The node's tests have no way to send MR images to the storage SCP over DICOM. Without one, they cannot check that associations up to the configured limit are accepted round after round, or that two archives sending the same study at once both succeed.

The test support code can already check whether a local port is accepting or connected, and it can list files under a folder. What it cannot do is act as a storage client. I want a helper that opens one association to the AE title SNRMAP on 127.0.0.1 at a given port. It proposes MR Image Storage with explicit VR little endian only, sends every file in that association, releases it, and returns false if the association is refused or any store comes back not good or with a non-zero status. Keeping all the files in a single association matters: the limit test counts associations, not images, so one association per call keeps the counting clear.

I use DcmSCU rather than hand-driving ASC_ calls, because it handles negotiation and the C-STORE response. I also keep sending after a failure so the association still gets released. The declaration goes in the support header. Callers will probably run it from several threads at once, and each call owns its own DcmSCU.